Code that walks a JSON object's members has to read them as `.first` and `.second`, which says nothing about what they are. Give each member in a parsed object's list a named name and value. Order and duplicate detection must not change, so reading code stays clear.

Today `JsonNode::members` is a vector of `std::pair<std::string, JsonNode>`. So `DocumentReader` checks `root_.members[k].first == members[k]` to confirm the document's member names, in order and exactly N of them. It then hands `root_.members[k].second` to `string_items`. The parser's duplicate check and the tests read the same way. The pair hides meaning. I want a small struct `JsonMember` with `name` and `value`. Because it holds a `JsonNode`, which itself holds a vector of members, I forward-declare it before `JsonNode` and define it right after.

A named accessor or a typedef would keep the pair's `first`/`second` at the call sites, so a real struct reads better. Every user has to move to the new field names. Here that means the name comparison and the value passed to `string_items`. In the parser, `emplace_back(name, member)` no longer fits an aggregate, so it becomes `push_back(JsonMember{...})`. Other `.first`/`.second` uses on members across the project still need a look. The existing tests should keep passing with only the field names changed, since behaviour stays the same.